The new tuning display needs to be usable with a screen reader. It should be a single object that Tab reaches and that is read as its reading in words. Its reading changes several times a second while a note sounds, and Orca must not be flooded with that chatter while the display has the focus. When the user tabs onto it, what Orca reads must be current.

The accessibility header offers MarkDisplay for QLabel displays. Those are read as heading plus text and kept current by the name-changed event that QLabel::setText sends. The tuning display is a painted QFrame, not a label, so nothing names it. Its name is a sentence built from the view (the spokenName), and it changes constantly while a note sounds. Orca speaks every name change of the focused object, so telling each change would make it talk without pause. I'll add MarkReading and SetReadingName. A new Reading mark gives a focusable StaticText interface whose name is the stored property. SetReadingName tells NameChanged only while the display lacks the focus, so the bridge's cached name stays fresh.

Focus needs care. An event filter tells the name on FocusIn, before the focus moves there, so that Orca reads the current words. On FocusOut it waits one zero-interval timer tick and, if the display really has left, tells the name once more. By then the next control's focus event has gone first. Tests should check that no NameChanged is sent while the display is focused, and that exactly one is sent on focus in. The window test's ListenToNotices helper probably moves to a shared place.